When an update run fails, its messages say that a file was "not replaced" or "cannot be written", but never why. The user cannot tell a permission problem from a full disk, a directory in the way, or a dangling link. A run can also fail after the folder's sequence floor has already been raised, and the report then hides that the folder changed. Separately, when every file is current but the folder records an older sequence than the list, the user is asked whether to fetch everything again, instead of the floor simply being recorded. Failure messages should name the file and the system's reason, and the report should say everything the run changed.

Today `replaceFile` returns a bool from `std::rename` and drops errno. `placeFiles` can only say "<target>: not replaced". `settingsWritable` checks writability through `QFileInfo::isWritable` and gives one generic sentence for any refusal, whether the cause is a link to nothing, a directory, or a denied write. `prepareFiles` and `storeSequence` write fixed texts such as "AppSet.ini: kept values not written", and any detail from the ini write is lost. `fetchList` passes `WriteFileAtomically`'s raw error straight into LastError. The reason exists at the point of failure but nothing carries it forward.

I'll have `replaceFile` return 0 or errno. The writability check will use `access(W_OK)` in a small `writeAccess` helper, so the check can return a real error number. A dangling link maps to ENOENT and a directory in the file's place maps to EISDIR. The failures reworded here will then be phrased through `platform::FileReason(path, …)`, with `platform::SystemReason(errno)` where I only have a number, so those messages share one shape. I'd rather not invent my own wording per site. `IniFile::writeString` needs an error out-parameter for this. That change, and `FileReason`/`SystemReason`, probably live alongside and still need a look. The repeated "sequence number not written" text goes into one `sequenceNotWritten` helper. I'm also renaming `settingsWritable` to `sequenceStoreWritable`, because it checks Release.ini as well as AppSet.ini. The out-of-folder case for Release.ini gets its own message instead of being mixed into the write failure.

Then there is reporting. `storeSequence` runs before any file is placed, on purpose, so a run killed mid-placement still refuses older lists. But `Replaced` alone then understates what a failed run changed. I'll add a `SequenceRecordedIn` list and append `ReleaseFileName` and `SettingsFileName` as each write succeeds, in that order. That lets the wizard's Cancel page name the files whose sequence actually changed. The comment before `storeSequence` should spell out which later failures leave the floor raised.

The MSG0066 branch needs one more condition. If `CompareFiles` returns 0 and no tables need syncing, the code currently asks whether to fetch again, and No ends the run. Probably when the list carries no Release.ini entry, the folder can be fully current while its recorded floor is still below `List.Sequence`. Saying No then leaves the floor low. I'll only ask when `releaseSequenceOf(m_folder) >= List.Sequence`. Otherwise the run falls into the "nothing is fetched" branch, keeps `files` true, and stores the sequence. The existing test that expects MSG0066 must write a current Release.ini first.

While here, `CompareFiles` takes `bool tablesFromService` instead of the raw `DownloadModle` int, so the "any nonzero means service" rule has one home. `tablesFromService()` now delegates to a free `TablesFromService`, presumably declared elsewhere. `FinishPendingUpdate` must compare `replaceFile` against 0.

Tests should pin exact texts. When AppSet.ini is a directory, LastError should equal the FileReason built with `SystemReason(EISDIR)`, and both `recorded` and `replaced` should be empty. A run stopped while placing should report "not replaced: " plus the system reason and list where the sequence was recorded. At the wizard level, the Cancel page should match the folder's actual byte differences from before the run. The file-size-limit support helper probably lets a test force a write failure after the floor is stored.